Store files live in a work directory that every user can write to, and opening a store trusts whatever sits under its name. A symbolic link is followed, even a dangling one, which creates a file where it points. A FIFO can stall the open, and a directory is not refused cleanly. Waiting for another process's lock has no limit, so one stopped holder hangs everyone. An oversized file is read in full. I want such names refused without touching what lies behind them, a bounded wait that reports failure, and a size limit on reads.

Today lockVorlanXML takes the per-store file mutex and the per-path mutex, then probably opens the path through APR with ordinary flags, and then waits for the exclusive advisory lock for as long as it takes. Nothing checks what the name refers to. A link to a user's file gets opened read-write. A dangling link makes the open create its target. A FIFO blocks the open itself. A holder that was stopped while holding the lock leaves every later caller waiting forever. The read loop, in kReadPiece chunks, also has no ceiling, even though a real store is about 1 KiB.

For the open I will call open(2) myself with O_NOFOLLOW, O_CREAT, O_CLOEXEC and O_NONBLOCK, adding O_EXCL for exclusiveCreate. I then fstat the descriptor and refuse anything that is not S_ISREG. I check after opening, not with lstat beforehand, because a check and a later open of the same name can disagree. O_NONBLOCK is only there so that a FIFO cannot hang the open, and I clear it once the file has been checked. I give the descriptor to APR with apr_os_file_put in a fresh pool. A cleanup registered on that pool closes the descriptor, so destroying filePool still closes the file, as releaseFile relied on. All of these refusals map to KEST_E_XML_OPEN.

For the wait, the blocking lock call gives me no bound. So I will retry a non-blocking lock until the store's lockPatience runs out and then return KEST_E_XML_LOCK. The default is ten seconds, because real holds last milliseconds. It is a per-store field so a test can shorten it. The per-path mutex stays, and I will rewrite its comment. flock already separates two opens in one process. The mutex makes our own threads queue instead of using up a patience meant for other processes, and it still covers the case where APR uses fcntl record locks. Reads will stop at 64 KiB and return KEST_E_XML_READ beyond that.

While I am in this code I will turn pool, filePool and doc into owning PoolPtr and XmlDocPtr members. That breaks every assignment of a raw document. In the tests, `store->doc = doc.release()` becomes a move, and helpers such as childNames need `.get()`. The test StorePtr alias can move into the library, and a StoreFileHold scope guard will make the unlock pairing harder to get wrong for callers.

Edge cases matter. Every failure path, whether a link, FIFO, directory, timeout or pool failure, must leave `file` null and unlock both mutexes. Otherwise the next lock on the same store or path deadlocks. The size limit is inclusive: exactly 64 KiB reads, and one byte more is refused. The timeout has to hold even when the other process never lets go.

The tests will plant a link to a real file, a dangling link, a FIFO and a directory under .sinfo names. Each one must fail with KEST_E_XML_OPEN and a null file. The linked file's content must be unchanged and the dangling link's target must not exist. A plain store must still lock and unlock afterwards, which proves the lock was given back. A size test checks both sides of the 64 KiB boundary. A bounded-wait test runs lockVorlanXML against a LockHolder process with a 300 ms patience. It expects KEST_E_XML_LOCK after at least 300 ms and a null file. If the call is not done after 20 seconds, it kills the holder so a missing bound shows up as a failure instead of a hang. Once the holder is released, locking succeeds.